The RTCP session info source includes its headers by bare filename and through the old `Corvane/Communication` prefix. This relies on ad-hoc include directories and breaks once headers live under a namespaced `flumen/` tree. Includes should resolve through the project's qualified `flumen/...` layout.

Today the file pulls in its own header, `RTCPSessionInfo.h`, and siblings like `ChildObject.h`, `ChildObjects.h`, `RTCPInboundResult.h`, `RTCPOutboundResult.h` and `RTCPProtocol.h` by bare name. That only works if the directory holding them is on the include path or the headers sit next to the source. `RTCPCommands.h` comes in as `Corvane/Communication/RTCPCommands.h`. The project is moving to one rooted layout. API headers go under `flumen/api` and command definitions under `flumen/communication`. Related sources like `RTCPProtocol` and `RTPSessionInfo` get the same treatment, so this file has to match or it stops compiling.

I'll rewrite each quoted include to its qualified path. I won't add more `-I` entries, because bare names can silently pick up a same-named header from elsewhere. Standard headers such as `<optional>` and the `API` namespace stay as they are. I still need to confirm that the build's include root now points above `flumen/` and that every renamed header exists at its new location. The main test is simply that the project builds cleanly with the old include directories removed.